The per-stage benchmark for the duplicate finder always runs every stage three times and keeps the best time. On the largest bench texts this is too slow, because sorting them three times takes a long time. When only the memory column matters, the extra runs add nothing, since memory comes from the first run anyway. I want to choose how many runs happen from the command line, with three staying the default.

Right now main reads FILE and an optional second argument. If that argument equals "blocks", block detection is turned on. Then it calls run_once three times in a fixed loop, each call feeding the same StageTable, and the table keeps the best time. Memory is the growth of the resident high-water mark measured during the first run, so the later runs only improve the time column. For huge texts those two extra sorts are pure cost, and when memory is all I am after they are wasted.

I'll take the run count as an optional third positional argument, after the blocks switch. Adding a named option parser would be heavier than this tool needs. Putting the count second would clash with "blocks". A third positional does force the user to fill the second slot, so I'll document "plain" as the spelling for no blocks. In fact any string other than "blocks" already means off, so "plain" needs no new code, only a word in the usage. I'll parse the count with std::atoi, which means adding <cstdlib>, and clamp it with std::max(1, …). That way zero, a negative number or a non-numeric value still gives one run, and the table always has something to print. With no third argument the count stays 3.

The header comment and the usage message both need to mention the new argument, and the header comment that three is the default. Nothing else changes: the printed title line and table.print() stay as they are. A quick check is running with "plain 1" and then with "blocks 0". Both should print a full table after one pass, and running with no extra arguments should behave exactly as before.